CTimer, CDynamicVariables and CInput each hand-roll the same function-local static unique_ptr singleton, with get-or-create and reset logic copied into every class. This duplication invites drift in lifetime handling. The singletons should share one consistent ownership mechanism while keeping their public GetInstance/DeleteInstance behaviour unchanged.

Right now CTimer keeps its singleton in an anonymous-namespace Instance() function that returns a reference to a static std::unique_ptr<CTimer>. GetInstance lazily constructs a default CTimer (which installs a CSystemTimeSource) when the pointer is empty, and DeleteInstance resets it. CDynamicVariables has a copy of the same pattern. CInput differs only in having an explicit CreateInstance(device) and a GetInstance that returns a possibly-null pointer. Since the shared helper CProcessInstance<T> is coming in, I route CTimer through it: GetInstance becomes GetOrCreate() and DeleteInstance becomes Delete(), and I drop the local Instance() function.

The semantics must stay the same. GetInstance after DeleteInstance must give a fresh timer with the system time source, not a dangling reference, and DeleteInstance on an empty slot must do nothing. A test should check that a time source set through SetTimeSource is gone once the instance is deleted and recreated, and that repeated GetInstance calls return the same object.